The Platform interface mixes dialog-control operations (destroying dialogs, setting titles, text, check states, spin ranges, focus, enabling windows) with everything else. Dialog code should reach those operations through a narrower, dialog-specific interface, so the platform surface stays manageable and easier to stub in tests.

Right now every dialog routine calls straight into ThePlatform() for control work. WDialogUnload calls DestroyDialog on it, and WDialogTitle calls SetDialogTitle when the template's style has kCaption. Elsewhere, helpers hold a Platform& for ControlText, Selection, SetCheckState and similar calls. So anything that touches a dialog depends on the whole platform, even though it only uses the control operations. I am splitting those operations into their own interface, DialogControls, reached from the platform through Controls(). I prefer this to passing a separate singleton around because ThePlatform() stays the single point of access.

Every call site has to move, including the stored Platform& member in DialogCompanion and the local Platform& references in the menu, radio, numeric, field-value and form-test code. This file only needs its two direct calls rerouted. Behaviour should not change. Tests should still pin down three things: unloading destroys the window and clears table.active when it was the active dialog, a title is applied only with kCaption, and that title is trimmed of trailing blanks.